The discounts, prices and loyalty windows each fill their kart-category combo with their own copy of the same loop, and each reads the selected category back from that combo on its own. The booking and loyalty loaders also each copy the category names into a five-entry array by hand. This repetition is easy to let drift out of step. I want one shared place for these steps so the windows and loaders behave the same.

In DiscountsWindow::loadData the combo is filled under a QSignalBlocker. The loop walks slots 0 to kPriceRows, skips empty names, adds each named slot with the slot number as item data, and then selects the first row, or -1 if the combo is empty. selectedCategory returns -1 when currentIndex is negative and otherwise returns currentData().toInt(). categoryNames copies m_categories[slot].name into a kPriceRows array. PricesWindow and LoyaltyWindow repeat the same fill loop. PricesWindow reads the selection inline. LoadLoyaltyCard and LoadBookingData hand-copy the names too. I will put the name extraction into the finances core next to ZeroUnnamedCategoryRows as PricedCategoryNames, which takes a databases::CategoryTable. The combo fill and the selection read go into a small finances/gui/category_combo helper, FillCategoryCombo and SelectedCategory. I am splitting them this way because the core loaders have no Qt, while the combo logic does.

The fill helper takes a names array and not a CategoryTable. LoyaltyWindow only holds m_card.categoryNames, so an array fits all three windows. The behaviour has to stay exactly as it is. Signals stay blocked during the fill. Item data stays the slot, not the row, so a gap in the names still maps to the right price row. The combo still falls back to -1 when every name is empty. The price header also needs the kart-categories include. A test should check that an unnamed middle slot is skipped while later slots keep their own numbers, and that SelectedCategory returns -1 on an empty combo.